Preparing a restore from a chosen backup takes longer than it should. The chosen file's copy is read in full once to look for damage and then read again to fill the staged file, one after the other. On large backups the user waits through both reads. I want restore preparation to finish sooner without weakening any check. A damaged backup must still be refused like a foreign file. When a file is both damaged and fails in some other way, damage should still be the error reported. No temporary files should be left behind in any outcome.

Today `bring_up_to_date` opens a side connection on the staging copy, copies the pages in with `copy_pages`, sets rollback-journal mode and foreign keys, and then runs `check_pages`. Only after that does it migrate and run `check_local_schema`. `StagedRestore::prepare` then creates a second private temporary and runs `fill_from_copy` from the copy into it. The quick_check reads the whole copy, and the fill reads the copy's tables again, so the two full reads run back to back. They could overlap, because after migration the copy is only read.

The check cannot run alongside the migration, because the migration writes the file. What I can do is move it after the migration. Migrating a damaged file either fails or leaves it damaged, so checking the migrated copy still catches the damage. I will run it through a new helper that opens its own read-only side connection on the copy. In `prepare` I start that helper with `std::async(std::launch::async, ...)` and run the fill on the current thread. Each thread has its own connection, so no SQLite handle is shared. The copy is in DELETE journal mode, so two readers are fine. I should still confirm that the SQLite build allows connections on separate threads.

I wrap the fill in a lambda that returns a `Result<StagedRestore>`, so its TRYs return from the lambda and not from `prepare`. That means the future is always joined. I wait on the check first, then take the fill's result, so damage wins when both fail. A failed fill's temporary is removed by its destructor. The future is declared after `copy`, so it is destroyed first, and the thread never reads a removed file. The class comment in the header must describe the new order. Tests should pin down three things. A damaged backup is refused with the damage error even when the fill also fails. A healthy backup restores as before. No temporary files remain after either outcome.